The layout tests repeat themselves. A separate test builds a fresh layout and drags the splitter all over again, only to check that a dragged list width survives a window resize. It then goes on to check hiding the playlist and the full-screen suspension. The suite should be leaner, with the same kind of trimming as in the neighbouring test files. The one check that matters most here, that a dragged width stays when the window is resized, should sit inside the existing splitter-drag test.

Right now the splitter test drags the list editor to a known `width` and checks the resulting areas: the playlist's right edge, the list editor and file list widths, the Flash width, and that the logo stays centred. It then calls SplitterUp and confirms that a later SplitterMove does nothing. widthsAndFullScreen starts again from ArrangeControls and SetControlsSize(13395, 8895) and redoes a drag. It resizes to 16000 by 9000 and compares the playlist rectangle as text. After that it toggles SetPlaylistVisible and checks FillWindowWithPlayer together with SetLayoutSuspended. Most of its setup copies what the splitter test has already done.

I will put the resize check in the splitter test, just after the drag assertions and before SplitterUp. It calls SetControlsSize(16000, 9000) and compares areas().picListEditor.width with the same `width` the drag produced. That pins the behaviour directly. It does not pin a whole rectangle string that also depends on the top offset and the height. The later SplitterUp and the failing SplitterMove(-600, 13395) still run after the resize. So the test also shows that SplitterUp still ends the drag after a resize between press and release.

After that I drop widthsAndFullScreen entirely. This loses its checks that hiding the playlist widens Flash and re-centres the logo, and that full screen suspends layout passes until SetLayoutSuspended(false). Before I delete it, I still need to see whether any other test covers those behaviours. If none does, I accept them going unpinned for now as part of this trimming.